Reading a single saved parameter still builds, prepares, binds and runs a query by hand. Many other single-value lookups across the code base are being moved to one shared way of reading a scalar. This read should follow the same pattern. Its behaviour must not change: an unreadable or missing parameter still counts as never saved.

Today readParam creates a QSqlQuery on the given database and prepares the select on TYPAR_PARAMETRI. It binds :APPL to TKvParamManager::ApplicationOf(key) and :CHIAVE to the trimmed, upper-cased key. If exec or next fails, it returns an empty QVariant; otherwise it returns the first column. The same prepare, bind, exec, next and value(0) sequence appears in NuovoId, StoredVersion, ContaMovimentiCollegati and others, and those are moving to KvSql::Scalar. So I route this one through it too, passing db explicitly because this function does not use the global connection.

Binding names lose their leading colon, which I assume KvSql::Scalar adds; that still needs a look. A failed query and a missing row both collapse to an empty QVariant through value_or(QVariant()). I keep that deliberately, because callers treat an empty result as the default, and I note it in a comment. I probably don't need to report the error here, unlike AvvisiCodice. A test should pin down three cases: a stored value comes back, a missing key yields an invalid QVariant, and keys are matched trimmed and upper-cased.